When an RTF file names a style-sheet default face for East Asian text with \stshfdbch, a round trip through the writer drops it. Without that face, LibreOffice spaces runs of blanks in Word-layout documents its own way, so saved files lay out differently from the originals. The face and its charset should survive a save, even when no text uses that font.

Today Writer::header() reads the document settings only late, after the font table and before the generator group, and uses them just for wordLayout. The reader side will now capture \stshfdbch and resolve it to a face and charset in DocumentSettings, stored on the root frame. The writer has to emit the keyword back. The keyword belongs in the opening control words next to \deff0 and \deflang, so I need the settings before the font table is written. That means reading them at the top and dropping the later read. The index has to be one that the font table will define. So before anything is emitted I look for an existing entry in m_fonts with the same face and charset. If there isn't one, I register the face through fontIndex with fpDefault, which gives an unused face its own table entry.

I skip all of this for plainRtf, matching how \deflang is handled, and when no face was recorded. A test should check that \stshfdbch names the right table index and that a charset-128 entry for the face appears. It should also check that reading the output gives the face back, and that a \stshfdbch number naming no font yields no face.